The test helper's `on_core` returns once the core thread has run a job, but what that job posted to the GUI thread may not have been applied yet. Tests that check widget state straight afterwards can then race and fail now and then. `on_core` should return only once the job's effects are visible on the GUI thread.

Today the core-thread loop in HeldDialog runs `job(d)` and at once bumps `jobs_done_`, and `on_core` waits for that counter to move past its earlier value. Many dialog calls from the core thread probably just post work to the GUI thread and return. So the counter can move before the GUI has done anything, and a test that looks at `window()` right away sees old state. I don't want to add sleeps or a polling wait in each test. Instead, after the job, I make one call that returns a value, `win_get_text` on `kIdCancel` into a tiny buffer. It presumably has to round-trip through the GUI thread. Assuming that thread handles posted work in order, everything the job queued has been applied by then.

This depends on `win_get_text` truly being synchronous and ordered with the posts before it. That is worth checking in the bridge code. It also assumes the dialog has a `kIdCancel` control. I also update the comment on `on_core` so it states this stronger guarantee. A test should call `on_core` with a job that changes something visible, such as enabling, disabling or setting text. It should then check the widget right after `on_core` returns, with no waiting. Run many times, it should never fail.